Today, if a RIX source's version or heading line never ends, for example a source name linked to /dev/zero, the compiler keeps reading that line without stopping. The front ends' helper that reads the failing line back to show it also tries to read the whole line. I want both to stop after a bounded amount. The compile should fail with the normal version or heading error. The excerpt should show only the line's first piece. Long but finite lines should still compile as they do now.

The line reader hands out pieces of at most kRixPieceMax (1023) bytes. After the first piece of the version and heading lines, skip_rest_of_line() throws away the rest of the line with no limit. A line that never ends therefore never returns. rix_read_source_line has the same problem: it collects the whole requested line, so on /dev/zero it grows without end. Refusing such files by type is probably the wrong fix. A symlink to a device looks like any other path. What matters is that a line goes on far past any real heading. So I am putting a byte limit on skip_rest_of_line and having it return false when the line runs past that limit. The compiler then reports its usual version error (code 7) or heading error (code 11). rix_read_source_line is capped at the first 1023 bytes, and its header comment will say so.

The test has to pin down several cases. A TempDir holding ZERO.RIX linked to /dev/zero should fail rix_compile with code 7. Through compile_bytes, a version line padded with 70000 spaces should give 7, and a 70000-byte heading should give 11. Both are over the 65536-byte skip limit. The existing over-long test still passes at 2000 and 3000 bytes. On ZERO.RIX, rix_read_source_line for line 1 should return 1023 NUL bytes, each shown as "\0". Line 2 should return false, because the capped line 1 never ends. The test needs the filesystem header and the compiler header.